Formatting a very large value with a fraction format (one without a separate whole-number part and without a fixed denominator) gives a wrong numerator. The whole part times the denominator overflows a 64-bit integer, and the output shows garbage digits. For huge magnitudes the numerator should come out as a sensible rounded number, so spreadsheet-style fraction formats stay readable across the full double range.

In Formatar_Fracao, when the format has no integer part and the denominator is not fixed, I approximate v - floor(v) with Aproximar into n/d. Then I fold the whole part into the numerator with n += qint64(wInt) * d. For values near or past the qint64 range, the cast and the multiplication overflow, which is undefined behaviour, and the numerator comes out nonsensical. At those magnitudes the double has no fractional bits anyway, so exact integer arithmetic buys nothing.

I guard the fold with a magnitude check: fabs(wInt) * double(d) < 9e18, which is below the qint64 limit. When the product is too large, I build the numerator text straight from the double with QString::number(wInt * double(d) + double(n), 'f', 0) and keep it in a string. Widening everything to a 128-bit or bignum type would be heavier than the precision justifies. Later, where the numerator is padded by Preencher_Inteiro, I use that string if it is set and fall back to QString::number(n) otherwise. The n == d check for the integer case is unaffected, since this path only runs without an integer part. A test should format something like 1e20 (and a negative huge value) with a "?/?" style format and check for a plain digit string over the denominator. Ordinary values should give unchanged output.